Over JACK, receiving and sending SysEx dumps is fragile on an ordinary desktop. Cycles JACK misses under load can silently drop bytes, so a short receive gets stored, or a send reports all messages sent when some never arrived. A message too large for one JACK event is only discovered mid-send, with no clear explanation. The wanted behaviour is that a receive is either exact or fails with a reason, and a send never claims success after a possible loss. An oversized dump is refused up front with a message naming the limit and suggesting ALSA. Pauses between messages are kept to the frame. The JACK tests should pin all of this down.

The JACK test fixture looks up the instrument's "out" and "in" ports once, right after creating the client. Under PipeWire's JACK a new client's ports show up a moment later, so that single lookup can find nothing. I'll retry the lookup, at most 100 times, sleeping 20 ms between tries and not before the first, until both ports resolve. Only then do the existing non-zero assertions run. Retrying keeps the assertions meaningful and avoids a fixed delay that would slow every test.

The pause test now measures gaps with the wall-clock timestamp `at`. It checks each one against the previous message's cable time (320 µs per byte) plus this message's offset, with a whole period of slack. That slack hides real timing errors. The service now counts frames and places SysEx at its pause, using the sample rate it reads from JACK. So I'll compare frame positions instead: the gap in frames must be at least the due time times the sample rate, minus one frame. I'll also print the longest overshoot as a BENCH line so drift can be seen without failing on it.

For oversized messages, the transmitter gains a `refusal(dump)` text, built from the service's `largestSysex()` with thousands separators. The test asserts the limit is above 30000. It formats the expected number the same way, with `snprintf` giving "%zu,%03zu", which is why `<cstdio>` is needed, and it checks the exact sentence. It then still transmits and checks that the refusal is counted. A separate test sends a message of exactly `largestSysex()` bytes: `refusal` must be empty and the message must arrive whole. A message of the size PipeWire reports crashes it, so the service probably has to report one less; that still needs a look on the service side.

Missed cycles are the core change. The service's process callback now detects a step in `jack_last_frame_time` longer than the previous cycle, or an xrun, and counts it. The receiver must fail only when a miss could have cost a byte. The test therefore stalls the graph twice with a client that takes three periods per cycle. The first stall comes two seconds before the dump; the receive must still be complete and exact. The second comes in the middle of the dump; the outcome reason must be the "Bytes may have been lost…" text. That pins the boundary from both sides. The existing thousand-message test also gains an assertion that its outcome is complete, so a false failure shows up there.

Under load, I'll spin a busy thread and run five rounds of receive and transmit. A receive must be exact or fail as `cyclesMissed` or `bytesLost`. A transmission that reports nothing as possibly lost (`mayNotHaveArrivedCount()` is zero) and nothing refused must have delivered exactly the dump. The one exception is when the instrument itself missed cycles, since only it can know about those. I'll filter the received events to those starting with 0xF0 so the All Notes Off messages don't count. Tallies go out as a BENCH line.

The service and the transmitter change alongside this: the output header gets `sysex` and `pauseBefore` fields, pauses are shortened by a lead time, and the count of possibly lost SysEx is tracked. The CLI should refuse before sending any of the dump. The instrument test helper needs `stall`, `missedCycles`, `sampleRate` and a `frame` field on each received event; I still need to check that it provides them.